The sitemap generator lists every page it walks, including ones search engines reject. Feeds served under a page's name, meta-refresh redirect pages, pages whose canonical link points to a different URL, and URLs that the site's robots.txt disallows all end up in the sitemap. Search consoles then report them as errors or duplicates. These pages should be left out and recorded among the left-out files, each with a reason and, where useful, a detail such as the canonical target or the robots.txt line that matched. Pages that stay listed should keep their current order.

Today the run puts every walked page into the sitemap, apart from what the file masks and the existing left-out reasons already remove, and LeftOutFiles keeps one reason per file in walk order. I want four more cases to drop out. A file whose content is really an RSS or XML feed is one, even when it starts with a BOM, an XML declaration and a comment. An HTML page carrying a meta refresh with a URL is another. A page whose rel=canonical names some other URL is a third. The fourth is any URL disallowed for user-agent * by robots.txt. The robots.txt check has to read the file even when the project's masks exclude robots.txt, because new projects exclude it by default.

Each case needs careful matching. Attribute names and values vary in case and quoting, for example HTTP-EQUIV=Refresh, single quotes around a double-quoted URL, and unquoted rel=canonical. A refresh that only reloads after some seconds, with no URL, is not a redirect and stays listed. rel can hold several tokens, so "alternate canonical" still counts. The canonical href has to be resolved against the page and normalized before I compare it with the page's own URL. That means a lowercase host, the default port dropped, and "index.html" on doku/index.html treated as the page itself. A canonical that points back at the page itself keeps it listed. For a canonical mismatch I record the resolved target as the detail. For robots.txt the detail is the file name, the line number and the matching rule text. A feed counts as a feed only when it sits under a page's name, such as feed/index.html. rss.xml presumably keeps being listed.

The test builds one fixture that covers all of these. It checks the exact sitemap locs in their existing order, including doku/index.html listed last. It also checks the left-out tuples of file, reason key and detail, in walk order, so that each reason key and detail format is pinned down.